The action log loses entries when several processes use it at the same time. A recovery running beside the app, or a second run of it, appends lines while one process drops expired entries by rewriting the file and renaming the new copy into place. Any line appended between that rewrite's read and its rename disappears. So does any line written into the old file just after the rename replaced it. That breaks the log's promise that every recorded action survives. Appends from any process should survive expiry, whichever way the log is read, and a test should show it.

Today `append` takes only the in-process mutex `lock_`. It checks the path with lstat. If no file is there, it creates one with O_EXCL and O_APPEND, then writes, fsyncs and syncs the folder. Otherwise it goes on to append to the existing file. The expiry rewrite, reached through `entries` or `readEntries` when a retention is set, reads the file, drops what has expired and renames a new file over the path. Nothing coordinates these steps across processes. A writer in another process can append after the rewrite has read the file but before it renames, and that line is gone. A writer that opened the file just before the rename can then write into an inode that no longer has a name, and that line is gone too.

I want one lock that every process shares. An advisory `flock` on the log file itself fits, taken with LOCK_EX and retried on EINTR. Closing the descriptor releases it, so the existing `FileDescriptor` wrapper already handles release on every path. A lock file beside the log is the obvious alternative, but it adds another file to create and clean up. Locking the log itself keeps the lock tied to what it protects.

That choice has a catch. The rewrite replaces the inode, so a writer that was waiting on the lock may get it on a file that is no longer named. After locking, the writer must check that the path still refers to its descriptor, comparing st_dev and st_ino from fstat and lstat. If the path has moved on, it reopens and tries again, with a bounded number of retries. So `append` becomes a loop that rebuilds its buffer on each attempt. The rewrite belongs in one private helper, `rewriteWithout`, which both reading paths call. It reads and writes back while holding the file's lock, and it returns nothing when the file is gone or can't be locked, leaving the file untouched. If the file system lacks flock support, the lock function returns false and that case needs a deliberate answer. The header comment should state the locking contract.

In the tests, the fork, pipe and "all start at once" logic from the concurrent-creation test should become a shared helper, `startTogether`. It forks `count` children that wait on the pipe, run `work` with their index, and exit 0, or 4 if work threw. The existing test can then shrink to a lambda.

The new test sets a retention of an hour. It starts three writers, each appending 150 distinct entries. Meanwhile the parent keeps rewriting, alternating between `entries` and `readEntries` so both read paths get exercised. After each rewrite it appends one expired entry, so every round has something to drop. The parent polls the children with WNOHANG until all have exited and checks that each exited with status 0. It records the number of rewrites as a test property, which gives a hint when a run races too little.

Afterwards, each writer's path must appear exactly once. The test collects any path found zero times or more than once, so a failure names the lost or duplicated lines. The number of distinct paths must equal writers times appends. The file's newline count must equal that same number, which checks that no expired line remains and no line was torn.